When a station runs several lanes with one box each on USB, a lane cannot say which box it wants: every lane ends up on the first FTDI box found, so two lanes fight over one box and the others sit idle. I want `--port usb:SERIAL` to bind a lane to the box whose FTDI chip has that serial number and to no other. If that box is missing, the lane should say which serial number it looked for, not quietly fall back to another box. Each unit's record should name the chip that actually programmed it. On a plain serial port the record keeps the box name the lane was configured with.

Today `runLane` builds its ports inline. It loads a serial port through the port map or an explicit device, or it uses a `NullSerialPort`. It picks `FtdiD2xx` when the choice is USB and `NoD2xx` otherwise. Nothing passes a chip serial number to the link, so on USB it probably opens by description and gets whichever matching device comes first. The record's `boxUsbSerial` comes from the lane's settings, which are only a claim about the box, not what the link actually opened. With two boxes on USB, both lanes land on the same chip.

I will move port construction into a `BoxPorts` helper in the CLI. It keeps the loaded serial port alive for the session's lifetime and reports the open failure. `runLane` can then tell "no USB device with serial number X found" apart from the generic "on <port>" message. That special message applies only when a USB serial was given, no serial port is in play, and the link has no D2XX device open. The link takes the wanted serial through `setUsbSerialNumber`. The lane reads the serial back from the opened device and puts it in `boxUsbSerial()` and the record. It falls back to the settings value only when the link cannot name the chip, as on a serial port. I am not putting this in the lane's settings, because the settings value is exactly what can be wrong.

To test this without hardware, the lane tests need a fake D2xx that holds several in-process boxes, each under its own serial number. `UsbBoxes` lists every device with the same description. It opens by description or by serial number and answers `getDeviceInfo` with the device's serial. It drains the box's port into a per-device queue for `queueStatus` and `read`. The handle is the index plus one, and `close` closes that box's port. Because every description is identical, a link that ignores the serial and opens by description would pick the first box. That is the failure the test must expose.

The test uses two boxes, ZB-0001 and ZB-0002, with the settings claiming "from the settings". Asking for ZB-0002 must end in `LimitReached`. The second box must be erased exactly once and the first box never. The one record must pass and carry ZB-0002, and `lane.boxUsbSerial()` must agree. Asking for ZB-0003 must end in `NoBox` with no records and neither box erased, which pins down that there is no fallback to the first box. A second test runs a box on a serial port with settings naming ZB-0042 and expects that name in the record.

Both this file and the station run test file each write their own 1 KiB program and Intel HEX file, with slightly different byte formulas. Adding more USB tests would mean a third copy. I will move these into a shared `tests/station/unit_image.h` with `unitProgram()` and `writeHex()`. Both files then build their job the same way, and the checks against the image use the shared bytes.

On the CLI side, a test should cover three cases with `--port usb:...` and no devices. Two distinct serials give two lanes, each reporting the serial it sought, with exit 1. The same serial given twice is refused with exit 2. A bare `usb:` is refused with "no serial number after". The real `FtdiD2xx` may find no such chip, which is why the test uses serials that no real device would carry.